Writing a packet copies every value on its way out, even when the value is already in the form its field stores, which is how a record set holds it. A month's delta has tens of thousands of such values. Those should be written directly, with exactly the same output as now.

Today `writeValue` builds a local `const QVariant v = def.isNormal(raw) ? raw : def.normalise(raw)`. One arm of that conditional is an lvalue and the other is a prvalue, so the result is a prvalue and `raw` is copied even in the common case. Binding the result to a const reference does not help, because the conditional still yields a temporary. Each copy costs at least a reference-count touch, or more for non-shared payloads, once per cell.

I'll move the body into a helper in an anonymous namespace inside `detail` that takes the value by const reference. `writeValue` then branches on `isNormal`: it passes `raw` itself, or the temporary from `normalise`, which lives for the call. This is simpler than juggling a `std::optional` holder. Behaviour must not move. An invalid value still writes null, and values given in another type (a QDate for a date-time, a number for a string) are still normalised. A test should compare the bytes written for normal and non-normal inputs against the current output.